The web page's server has several rough edges. The page cannot hibernate the simulator. Its status goes stale after a command until a file change happens to be noticed. Shutdown leaves the library initialised and can leave clients unfinished. A Host header without a port is turned away. Requests with missing fields are not checked. I want these fixed so the page stays in step with the simulator and the server starts and stops cleanly.

Today Run takes only the command line and gives back the reply. OnData queues that reply and nothing more, so the page learns the simulator's new state only when the firmware state file changes and the watcher pushes it. I will add an out-parameter, a bool* simulator, set when the command went to the simulator. OnData can then call PushStatus right after queuing the reply, so the page gets the reply first and the state second. I prefer this to pushing status after every command, because page-only commands do not touch firmware state.

Hibernate also has to join sleep and wake in the one-word page controls, and the hello comment should say so. Start now checks for WebSocket support. It sets a libraryUp_ flag so that Stop calls mg_exit_library only when the library was actually initialised. Stop also ends any clients whose close was never reported. OwnRequest accepts a portless Host. Tests should cover a portless Host, an Origin without a port being rejected, and status arriving after the reply.